Several effect panels each define their own copy of the same knob focus-frame style, and some also keep their own press-bit check. Copies like these can drift apart. Each panel should use one shared definition for knob, amount-knob and LED focus styles, with no change to how anything looks.

In this file, the Fx201 panel keeps a private kKnob style of {1, -1, 4, 3, -4, -4, 3, 2} and uses it for its three own knobs: threshold, ceiling and the log release. That value is identical to the knob style that now lives beside ControlStyle in the shared header as kFxKnobStyle. So I delete the local constant and point all three entries at kFxKnobStyle. The step counts, curves and ranges stay as they are. I am not making a fresh shared constant in this file, and I am not keeping an alias, because the other panels are moving to the same header name at the same time.

The values match exactly, so the focus frame should draw the same as before. The related panels change too: one drops its own kKnob but keeps kTopKnob and kAmount, and Fx007 drops its IsPress for FxIsPress. A test should check that every Fx201 knob still ends up with the same rectangle offsets.